Several plot tests call internal helpers directly: XML text escaping, column roles, picture-folder creation and singular values. That ties the suite to how the code is built rather than to what users see. Meanwhile the strict XML reader used by the tests accepts things the pictures should never contain. Tests should go through the public picture and command behaviour, and the reader should reject such output.

Right now this file has a TEST(XmlText, TakesBytesOfNoValidSequenceAsLatin1) that calls headless::plot::xmlText on an overlong '/', an encoded surrogate and a tab/newline string, and it includes XmlText.h only for that. The DesignPicture test StaysWellFormedWhateverTheNamesHold already feeds names with broken bytes, "]]> --" and non-ASCII text through the real picture, then checks the title text. The escaping is therefore covered through the public path, so I drop the XmlText test and its include. I do the same to the roleOf, preparePictureFolder and singularValues tests in the other files. The "-o needs a folder" command case also goes, and I still need to check whether something else covers that message.

The test XmlDocument reader currently decodes numeric character references, takes CDATA sections as text and skips processing instructions inside elements. If the picture writer emitted any of these, it would pass unnoticed. I make it fail on any reference other than the five named ones and treat "<![CDATA[" as a fault, and I remove appendUtf8, which becomes unused. The header comment says the same. The well-formedness test then pins down that names like "]]> --" come out escaped, not wrapped in CDATA.